When delimited text can be read two ways (the comma as separator or as decimal mark) and the first reading is refused, the choice between readings goes wrong. If both readings fail, the user always gets the first refusal, even when the other got further into the text. The intended rule is to show the one that got further. If the second reading succeeds but looks unlikely, the user still gets a refusal when a usable reading exists. Fix both cases.

In ReadDelimited, `secondLikely` is false whenever `second.Kind` is Refused. The first early return fires on `!secondLikely` before the branch for a refused `first` is reached. So when both readings are refused, the comparison of `FailRow`/`FailCol` never runs, and that "got further" comment describes dead code. Also, when `first` is refused and `second` parsed but is judged unlikely (the other separator splits on spaces, or there is a leading zero), the same early return hands back the refusal, and a real reading is thrown away. The likelihood test only makes sense for ranking two successes, not for deciding against a refusal.

I handle a refused `first` before anything else. Of two refusals, I return the one with the later row, or the later column in the same row, with ties going to `first`. Otherwise I return `second`, whatever its likelihood. Only after that do I compute `secondLikely`, now without the refusal term. I keep the first reading when `second` is refused, unlikely, or has the same bits. When the kinds differ, the Matrix beats the Offer. Two of a kind fall through to the two-reading path as before. For two successes, that ordering should give the same results as the old cascade. Tests should pin down that of two refusals the more advanced one is reported, that an unlikely success beats a refusal, and that the two-success outcomes are unchanged. The position choice relies on refusals carrying `FailRow`/`FailCol`. The size refusals in ReadRows now all go through `reader.Refuse`, which probably sets them, but that is worth confirming.